Each UI layout test that saves a rendering of the window works out where to put the PNG by itself. It uses the folder named by HARBEX_SHOTS when set, so a person can look at the pictures, and otherwise the test's temp folder. That short rule is copied into about eight test files, and the copies have drifted: they differ in parameter types, in how they join paths, and in whether they sit in an anonymous namespace. I want one shared definition that every rendering test uses, so the rule lives in one place and behaves the same everywhere.

In the favorites page test there is a free function RenderPath taking a const std::string&. It reads HARBEX_SHOTS with std::getenv and falls back to ::testing::TempDir(). It builds the result with std::filesystem::path and operator/, then returns the string. BothTabsLeftToRight and MirroredForTheLanguage1025 each pass it to uit::RenderToPng twice, once per tab. The easy page test, the pages overview test and the manual run test each carry their own near-identical copy. So does the SDL demo test, inside an anonymous namespace. Some fixtures instead inline the same logic into a Render member.

The copies are not truly identical, and that is the real reason to stop duplicating them. The easy page version takes const char*. The manual run one is named ShotPath, takes const char*, and its caller has to pass name.c_str(). The hotkey and schedule fixture does not use std::filesystem at all. It appends "/" to the HARBEX_SHOTS value, but uses TempDir() bare, so it relies on TempDir ending in a separator. The path a shot lands in therefore depends on which file wrote it. Any future tweak, such as creating the folder, would have to be made in eight places.

I will put a single helper, testsupport::ShotPath, in a shared header at tests/support/shot_path.h. It keeps the filesystem-join form, since that is what most copies already do and it does not depend on trailing separators. Callers pass both string literals and std::string values, such as the names built from page numbers and language ids. So it should take a std::string (by const reference) and return std::string. That lets the manual run caller drop the c_str() call. I prefer this over keeping RenderPath as a thin local wrapper, because the wrappers are exactly what drifted. In the favorites file each call site simply names testsupport::ShotPath. The demo test can bring it in with a using-declaration and leave its call sites alone.

In this file I delete RenderPath and add the include. The <cstdlib> and <filesystem> includes stay for now. They may no longer be needed here, and that deserves a look later rather than in the same step. Every other test that defined or inlined the rule switches over the same way. The build also has to make the shared header, and its implementation if it has one, reachable from every test target that includes it. That wiring probably lives in the test build files and still needs checking.

One behavioural edge to note: the hotkey and schedule renders used to go to a plain string concatenation. With the shared helper, a HARBEX_SHOTS value with or without a trailing slash gives the same result. A TempDir without a trailing separator would also now be joined correctly. Apart from that quirk, the output location for every file name should be unchanged.

For testing, the existing RenderToPng expectations already prove that a writable path comes back in both the left-to-right and mirrored runs. If I add a focused check, it should pin two things down. First, with HARBEX_SHOTS set, the result is that directory joined with the name. Second, with it unset, the result sits under ::testing::TempDir(). The check should restore the environment variable afterwards so other tests are not affected.